The test session manager leaks or mishandles client connections when a client disappears without a clean session close. This happens when the client is killed or exits at once. At present such a client is only marked gone, and its ICE connection and session connection are never freed. The normal close path also tears the ICE connection down before the session protocol has ended, so ICE may not actually free it. Both paths should release a departed client's resources fully and in the right order, so long test runs stay clean.

Today, when `IceProcessMessages` returns `IceProcessMessagesIOError` for a client, the manager just sets `client.gone = true`. The `SmsConn` and `IceConn` stay allocated, and nothing else ever closes them. In `CloseConnection`, the callback for a clean close, the manager calls `IceCloseConnection` on the client's ICE connection first and `SmsCleanUp` only afterwards. ICE frees a connection only once no protocol is still using it. Because the SM protocol is still registered at that moment, the close probably doesn't release it.

I'll reorder `CloseConnection` so it fetches the ICE connection with `SmsGetIceConnection`, calls `SmsCleanUp`, turns off shutdown negotiation, and then closes the connection. I'll do this before looking up the client, so the connection is released even if `ClientOf` finds no matching entry. The client record then only needs `ice` and `sms` nulled and `gone` set. The IO-error path gets the same sequence, with only the `SmsCleanUp` call guarded on `client.sms` being non-null. A client can hit an IO error before its session connection exists, and in that case there is nothing to clean up on the SM side. Shutdown negotiation is disabled in both paths because the peer is already gone or closing, and waiting on it would hang.

Once `client.ice` can be nulled, every place that reads it must check for that first. Both the poll-set construction and the per-client loop now skip entries whose `ice` is null as well as gone ones. The rest of the file still needs a check for other uses of `client.ice`. A test should kill a client abruptly and confirm the manager keeps polling without errors. It should also confirm that a normal close followed by further activity doesn't touch the freed connection.